The purchase price recorded after stock comes in is inconsistent. When nothing is left on hand, the new cost is stored exactly as entered, possibly fractional. Otherwise it is a weighted average rounded to whole tenge. Both paths should yield whole tenge, so arrival postings and supply approvals agree.

Right now averageCost treats stock below zero as none. If onHand plus qty is zero or less, it returns cost untouched. On the normal path it rounds the weighted average with jsRound, which matches Math.round. So the empty-stock case is the one branch that can leak a fractional price, while every averaged result comes back whole. The fix I want is the smallest one: put jsRound around cost in that early return too. I don't want to push rounding out to callers, because arrival postings and supply approvals both rely on this function as their single average, and the rule belongs in one place.

The header comment needs to say that the whole-tenge rounding covers both outcomes, and that this is the one shared average. Edge cases to check are a negative oldQty and onHand + qty landing exactly at zero. A test should show that an empty-stock arrival at a fractional cost stores the rounded value.